When a WAV file left by a writer that was killed before it finished is opened, it loads with the length it actually holds, but the user gets no sign of this. The status bar should say that the length was recovered, so the user knows the file was damaged.

OpenDocumentWindow resolves the absolute path, opens the document, remembers the path and updates the commands, then returns true. It tells the user nothing about the file's state. A header that claims too little, such as 4 bytes claimed with 8000 bytes of data present, is apparently already read to its full size, since the test expects a DataLength of 8000. So the fix here is only about telling the user. I'll add a small probe after UpdateCommands: a WaveStream opened with kOpenRead on the same path. If the open returns kStreamOk and LengthRecovered() is true, statusBar() shows the kLengthRecovered string, and the probe is closed either way.

I'd rather ask the stream than read the document, because the stream is probably what knows about the recovery. A second open costs little, but I still need to check that WaveStream can open the same file read-only while the document already has it open. The new method goes in the header next to ActiveChild. The test should write a short-header file, open it, and check both DataLength and the status bar message.